When the main window is small, the texts drawn over each camera picture collide. This happens at the first-start window size, and on cards of any of the supported formats. The texts that suffer are the date and time, speed, voltage and frame rate. They run into each other, spill out of the picture's box, and cover the camera number that the recorder burns into the picture's top right corner. The overlay should stay readable at every layout and window size. Where the room is short, the texts should get smaller, down to a size that can still be read. After that, the least needed texts should be left out. A large window should still show every text.

Today ImagePaintPlan(v, W, H) places every camera text at fixed positions. Each text is drawn with the one picture font set in paintEvent. That font asks for height kPictureFontHeight, and its glyphs are really kPictureGlyphHeight pixels. Nothing in the plan knows how wide a text will be, and the glyph size never changes. Nothing checks whether one text reaches into the next, past the box edge, or over the recorder's number. A big window hides the problem. At the first-start size, and with four cameras or a swapped layout, the boxes shrink while the texts do not.

The fix has to live in the plan, not in painting, because the plan decides positions. To fit the texts, the layout needs real text widths at a given glyph size. The viewer logic should not depend on Qt fonts. So I plan to pass a width function into ImagePaintPlan and give each text its own px, with a default of kPictureGlyphHeight. ImageBox supplies a static OverlayTextWidth that measures with the picture font at that pixel size. DrawPlanText switches the painter's font whenever a text's px differs from the current one. An estimated width stays as the default argument, so existing callers and pure-logic tests keep working without a font. I also want a TextRect helper so that tests and the layout compute text rectangles the same way.

Shrinking alone can make text unreadable, so I set a floor of kPictureGlyphMinimum. Below that, texts drop out in a fixed order: frame rate first, then voltage, then speed. After them the date goes too, and what remains is the camera number. A text that is gone must not come back at a smaller size, and glyph sizes must never grow as the box shrinks. Otherwise resizing would flicker. The recorder's corner number is inside the picture itself. I compute its position from the picture size: s is height/64, the columns run from w−6s to w−s, and the rows from s to 8s. That region is scaled to the box. It only matters for the cameras whose pictures carry it, which the test takes to be cameras 0 and 1.

One edge case is the text at index 1, which is drawn with a shadow offset against text 0. Its rectangle has to include the shadow: it takes its left edge from text 0 and extends one pixel up. The plan's own "1" camera label is exempt from the size rules in the logic test.

There are two tests. The logic test in the display suite sweeps box widths from 1400 down to 60 with two cameras. It checks that px never rises and never goes below the minimum, and that drops happen in order and are permanent. At 1400 nothing is dropped, and at the smallest size only the number is left. The main-window test uses real Qt metrics. It writes a card in each format with mkcard and shows position 5 with its companion. It then resizes to 682x451 and to 1400x900 and walks all eight layouts, using VIEW_SWAP_Click to reach layouts 4 and up. For each layout it asserts that no two text rectangles overlap, that every text stays inside its box, that none covers the corner number, and that every text is at least the minimum size. The first layout at each size also saves a screenshot. For format 2, after the 1400x900 pass, the active camera should still carry "км/ч", "fps" and "Uвх".

I reuse the test fixture's card_ path and the QUOVIL_DRIVES variable so that Start() opens the new card. I still need to check that Start() works when the test calls it three times in a row.